The Redis test server can only be reached as the service user once an ACL is on. Under that ACL the service user may not do the operator set-up: forming a cluster, replication (a replica logging in to its primary) and CLUSTER INFO. Chaos tests also need to freeze a server and let it go on, to imitate a hang. Tests need an operator login with every permission and a way to pause and resume the server, so that cluster-mode chaos runs can be built on it.

Today, when an ACL rule is set, start() writes users.acl with the default user switched off and the service user holding m_aclRule. redisAddress() hands out only that login. A cluster built from these servers needs CLUSTER commands and replica authentication, and the documented service ACL probably does not grant those. So I add an admin user with "~* &* +@all" to the ACL file and put its name and password in constants next to kServicePassword. adminAddress() returns redisAddress() with those credentials swapped in, but only when usesAcl() is true. Without an ACL the default user already has everything, so the plain address is right. I want one file with both users rather than a second server configuration, because the service must still run under its restricted rule.

For hangs, pause() sends SIGSTOP and resume() sends SIGCONT, each only when m_pid > 0. The catch is teardown: a stopped process does not act on SIGTERM, so endProcess() has to send SIGCONT after its signal or waitpid would block. A test should check three things. The admin login works with an ACL and the service login still cannot run admin commands. Stopping a paused server returns. The header comment should also explain the new admin login.